When a command throws, the command register reports it and is meant to put the point table back the way it was before that command ran. The copy it restores from has to follow the table through every command. That includes a command that swaps in a whole new table, changes made between commands such as setting `AktuellesObjekt`, and a command that fails twice in a row. If the restore lands on an older or wrong state, users lose work silently. The wanted outcome is that a failure always returns exactly the table the previous command left behind.

The register already catches an exception from a command, reports it through the user interface and restores the table. The existing test covers one failing command after a fresh start. What it does not pin down is where the restored state comes from once several commands have run. It also leaves open what happens when a command assigns a completely new `Punkttabelle` to `k.Tabelle` instead of editing the existing one. I still need to check how the kept copy is refreshed today. If it is taken only once, or refreshed only on some paths, or tied to the old table object in a way that a move assignment bypasses, a later failure goes back to a stale table.

The behaviour I want is plain. The state restored after a failure is the table as it stands when the failing command starts. So it includes changes made between commands, like setting `AktuellesObjekt` to 3 by hand before an `Info` command. It also includes whatever a previous command did, whether it appended a row or replaced the table wholesale. Refreshing the copy by value, probably after each successful command or just before each run, seems more robust than tracking the table's identity. A moved-in table is then handled with no special case. After a restore the copy must still hold the same state, so a second failure right after the first lands on the same table rather than an empty or moved-from one.

The edge cases worth covering follow from that. One is a failure after a plain edit, where the restored row "5" appears once and then twice after a second `Zoom_Plus`. Another is a non-cell field, `AktuellesObjekt`, changed outside any command. A third is a failure right after a command that put a new table in place, which should come back with the single cell "8". The last is two failures in a row. The failing command clears the table and sets `AktuellesObjekt` to 9 before throwing `std::bad_alloc`, so a missing or partial restore shows up clearly.

The test should also check that every failure is reported. Four failing runs give four messages in `ob.Meldungen`, so none of the restores may swallow a report.